A natural-format import of a large file is slow: every record re-reads the current user's name, looks field types up again and parses the record type's definition again. Imports should run fast, and the result must not change, including when records switch types.

Today, BeginRecord calls CurrentDefinitions and FindRecordType for every record and builds its fields through ImportFieldType each time. FinishRecord calls platform::UserName per record. ReadShortForm also looks up the record type and its field list again on every ":" line. I plan to take the user name once in StartSession and keep field types by code in the session. I will also remember the last record type, both the name as asked and as defined, plus its template fields, and do the same in NaturalState. I keep only the last type rather than a map of all types, because records of one type usually come in runs.

The risk is a stale cache when the type changes. The new test alternates ":book", ":Person", ":Book" and ":Undefined". It checks each record's fields and its RecordType. It also checks that the lowercase name resolves to the defined "Book", and that a type with no field list, probably the default one, falls back to Text fields.